When memory mode can't get a block from the system at program start, a message box pops up before any window shows. It also shows the start notice though there is no long commit step. That blocks a host that runs unattended. The start should stay silent and let the buffer's zero capacity answer for itself. Choosing memory in the storage dialog should still tell the user why the buffer is empty.

Today `SetStorageAllocation` returns only whether the commit was stopped. It also shows `kNoMemory` by itself whenever the wait cursor was set up, the commit was not stopped, and the allocation did not end as `StorageMemory`. So every caller gets the message, including `TMain::CreateFrameStorage` at startup. I could add a "quiet" parameter, but that keeps user interaction buried in a helper. I'd rather return a three-way outcome: Done, Stopped or NoBlock. Each caller then decides what to say. Stopped is checked first, so a stopped commit never reads as NoBlock. A file that can't be created stays Done, as before. `BoxAllocationSelect` shows the message on NoBlock, because the user has just chosen memory there. Startup ignores NoBlock.

The start notice should only appear when there is a block to commit. So I factor the size computation out of `AllocMemory` into `MemoryBlockBytes` and test it for being greater than zero. That way the notice check and the allocation use the same bound. Free memory can still shift between the two calls, which is probably acceptable here.

Tests should pin down four things:
- Stopped wins over NoBlock.
- The dialog shows the message on NoBlock.
- Startup shows neither a message nor the notice when `MemoryBlockBytes` is zero.
- `CommitStopped` still tracks only Stopped.